The GUI decides in two separate places whether a demo can be played: once for the play command and once for whether it may enter the play list. Each place has its own copy of the rule, based on source kind and protocol, and the two copies can drift apart. I want a single core rule for "playable" that both places use, with tests that pin down its exact behaviour. The test files should also use the shared scratch-directory helper from the common test support.

Today `DemoListPane::CanPlay` checks `row.sourceKind <= 3` and protocol != "46". `MayEnterPlayList` checks `row.sourceKind < 4` and the same protocol test. Both read the "Mod is known" half indirectly: `SourceKind` adds 4 when `FieldMod` is exactly "N/A". I will put the rule next to `SourceKind` and `IsArchiveMember` as a function of the `DemoInfo` row. It will test `FieldMod` against "N/A" directly rather than going through the kind arithmetic, and it will keep the "46" protocol test. Both GUI call sites then call it. This removes the duplication and ties the rule to the data rather than to the offset encoding. The header comment should say it matches kinds 0 to 3.

The comparisons are exact string matches, and the test has to pin that down. A lowercase "n/a" counts as known and stays playable, while "N/A" does not. "46" is refused, but "46 " with a trailing space and an empty protocol are accepted. I also check that an ordinary baseq3 row with protocol 68 passes. These cases go into a table-driven test beside the existing SourceKind case table, built with the `Row` helper and with the protocol field set on each row. Separately, the tests in this file, and probably others, switch from `librarytest::ScratchFolder` to `testsupport::ScratchDir`. That includes the fixture members `folder` and `userData`.